Database files written by an older server keep money and numeric column values as REALs, not exact keys. Today those values are read back by printing the double at the column's scale. For money this can disagree with how the older server read the same value, which was the double times 10^4, rounded. Opening such a file, including one attached later, should give the same values the older server gave. Where it can, the server should also convert the file's stored values to exact form, so later reads no longer depend on the doubles.

Right now, when a stored money or numeric column comes back as SQLITE_FLOAT, OutputExact and the function operand reader both call ExactFromDouble. That prints the double with "%.*f" at the target scale and parses the text. Two things are off. First, printf rounds a tie to even, so ExactFromDouble itself should print many more decimals ("%.60f") and leave the rounding to ParseExact, which rounds half away from zero. Second, an older server's stored REAL must be read exactly as that server read it. For money that means std::round(v * 10000.0) at scale 4; for numeric it means the scale-printed form. So I am splitting this into a separate ExactFromStoredReal that takes a money flag. OutputExact passes t.IsMoney(), and the operand reader checks for tcMoney or tcMoney4.

I also want such files converted once. The Connection constructor will run catalog::UpgradeStoredValues on the current database's schema, and an attach hook set on the session will do the same for each database attached later. An upgrade can fail, for example when another connection holds the file locked. In that case I catch catalog::SqliteError and carry on, because the REAL read path stays correct. The destructor has to clear the attach hook next to the busy stop. Tests should pin down money REALs that would round differently under the two methods, a numeric tie, non-finite values coming back as null, and an attached legacy file being upgraded.